A voice on a one-point forward loop at the very first sample point can hang the mixer. If the voice sits a hair short of the loop end, the frame count to the end comes out as 0. Wrapping then leaves the voice where it was, still at its boundary, so the span never ends. Such a voice should move on, going to the loop start as a voice exactly at the loop end does. This must hold whether the voice is audible or silent, and with and without the mixer's shortcuts.

Today `WrapForward` takes only the whole-point part of the position. A voice that fell short of the loop end is sent back by one loop length, clamped at 0. Callers such as `AdvanceSilentForwardLoop` then join the result with the old fraction. Take a loop with start 0 and length 1, and a voice at 0.FFFFFFF0. Here beyond is -1, so the result is max(0 − 1, 0) = 0, and the fraction is kept. The voice ends up exactly where it was, the next plan again reaches the boundary in zero frames, and the loop spins for ever. The clamp to 0 can only leave the whole point unchanged when the position is already 0. In that case the loop end is 1, which is exactly this one-point-loop case.

The fraction is what causes the stall, so `WrapForward` should see the full fp32.32 position and decide the fraction itself. It keeps the fraction in the normal cases and returns a plain 0 (loop start, fraction 0) when the whole position is 0. That is what a voice landing exactly on the loop end gets. Every caller has to switch to passing and receiving the full position. I have `AdvanceSilentForwardLoop` in mind, and the audible path probably needs the same look. The test sets up a voice with this loop, a near-full fraction and a step of 0xFFFFFFFF, both heard and muted. It should pin that the fast and plain mixes match in sums and final fraction, and that the last frame carries the expected sample-0 level.